The Open, Save and colour pickers that the program brings up come from the desktop's native dialogs. Their language, columns, sizes and dates therefore follow the system's locale rather than the program. They should always appear in Spanish, with sizes, file types and dates written the Spanish way and the size, type and date columns wide enough to read in full. This keeps the suite consistent on any system.

Today DialogPrompt::abrirArchivo and guardarArchivo call QFileDialog::getOpenFileName and getSaveFileName with filtroQt(filtro). DialogPrompt::color calls QColorDialog::getColor. These static helpers usually hand off to the platform's native dialog, so the program has no say over captions, locale formatting or column widths. What I want lives in a new builder, creaDialogoArchivo and creaDialogoColor in qtdialogs.h. It forces Qt's own widgets and swaps in a proxy model that writes size, type and date in Spanish. It also sets the header resize modes and the window size. Keeping the builder separate from DialogPrompt means tests can inspect the configured dialogs without exec'ing them. Here I only run what it returns.

For files, I exec the dialog and return the first selected file. I return an empty QString when the dialog is not Accepted or the selection is empty, which keeps the old "empty means cancelled" contract the callers rely on. For colour, I still return std::nullopt when the user cancels or the chosen colour is invalid, and otherwise selectedColor(). Filters are now passed as the classic "Descripción|*.ext" form to the builder. I need to check whether filtroQt still has other users, and that the builder's conversion matches what filtroQt produced. Tests should pin down the builder: the non-native option, accept mode, file mode for save versus open, and the Spanish column text.